In the main window, the display setup and program setup entries (commands 200 and 201) do nothing. In the camera menu, Rename and Picture also do nothing; only the camera setup sheet opens. Each of these should open its screen. Display setup should ask for the password when display setup is protected. Program setup should ask for the admin password when one is set. Rename should refuse a name another camera already uses. Accepted changes must reach the configuration file. Until then, operators cannot rename cameras, adjust the picture or change display and program settings from the running server.

Today `CMainWindow::OnCommand` handles 200 and 201 with a bare `break`, and comments defer them to "the setup screens". `RunRenameDialog` and `RunPictureDialog` are stubs that return false, so the channel set treats both camera menu items as cancelled. `RunCameraSetupSheet` is the only real one: it looks up the camera through `m_pSystem->GetCamera(channel)` and runs its sheet modally. The existing main window test pins exactly this emptiness by checking that the stubbed commands leave the configuration file untouched. The dialogs and sheets now exist in their own headers, so the main window only needs to create them, feed them and act on the result.

For rename I fill `CRenameDlg` with the current name as both old and new name, plus the current colour. I also give it `OtherCameraNames(*m_pSystem, channel)`. Passing the channel probably keeps the camera's own name out of the clash check, so re-accepting an unchanged name is not rejected. I write name and colour back only on IDOK. For the picture dialog I keep the null checks on the camera and also return false without a core, because the dialog needs `m_pCore->GetProfile()`. The dialog talks to the card through a `CCaptureSetControls` built over `m_captureSet`. That wrapper is a local that only has to outlive `DoModal`. I rely on the dialog to put the card back from the profile on Cancel and to store the levels on OK; the new display-setup test exercises exactly that.

The two sheets get their own methods instead of growing the switch. `RunProgramSetup` asks for the admin password only when `m_pCore->m_bAdminPassword` is set. `RunDisplaySetup` goes through `PasswordAllows(CDvrCore::kProtectDisplaySetup)`. That reuses the existing per-area protection, not a new check. Both load their caption from resources (`IDS_PROGRAM_SETUP_CAPTION`, `IDS_DISPLAY_SETUP_CAPTION`) and hand the sheet the core and the capture wrapper. Program setup rewrites the configuration file only on IDOK.

Display setup is the awkward case. Its colour page stores a camera's settings as soon as the user picks another camera; the new test name says so. Those names are already committed to the cameras when the user presses Cancel. If I rewrote only on OK, the file would drift from what the running server shows. So I call `RewriteConfigFile` after `DoModal` whatever the result, and leave a comment explaining why. Rewriting on every close is cheap and avoids tracking a dirty flag across pages.

The setup harness also gains program, display, rename and picture screens, so each can be looked at and grabbed alone. The main window test should become a table over every button and menu item. Each entry records what the command shows (nothing, a message, a dialog template or a sheet caption) and whether the configuration file is rewritten after cancelling. Anything unexpected that pops up should fail the test. It should pin down that cancelling display setup still rewrites the file while cancelling program setup does not. The display setup tests should cover the picture dialog restoring the card on Cancel and saving to the profile on OK.